At start-up, the first look at the job queue loads the jobs the last run left and lets events run meanwhile. A job the user queues from a menu during that load must land in the same queue under its own id. It must not be failed along with the leftovers, and it should still run.

Right now FailPending takes GetPendingList(), which is everything in pending_ at that moment, and fails each job into History. The loading of the leftover ids pumps messages, so a menu can queue a job in the middle of it. That job's id is then in pending_ too, and FailPending fails it as if the last run had left it. The leftover ids are being put in a list, leftByLastRun_, before any event runs. That way a new job gets a fresh id, and FailPending can tell the two kinds apart.

So FailPending takes that list with std::exchange and clears it, and a second call fails nothing. It skips any id no longer in pending_, because such a job may have gone while the load pumped. It also needs <utility>. A test should queue a job during the load, check it is 000003 and is the same queue, then run FailPending. Only the leftovers should move to History, and the menu job should start.